When a settings file name is longer than 259 characters, saving and loading silently cut it to its first 259 characters. The program then writes or reads a different file from the one the user named. That can overwrite an unrelated file or load the wrong data. A name over the limit should never be shortened. Saving should fail with the usual "could not be saved" message and a reason saying the name is too long. Loading should treat the name like a file that cannot be opened. The limit is still counted in characters, not bytes.

Today `CutFileName` walks the name and counts UTF-8 lead bytes, the ones whose top two bits are not 10. At the 260th character it returns the prefix before it. `SaveSettings` passes that cut name to `ReplaceFile`, and `LoadSettings` opens the cut path. So a too-long name quietly maps onto another path. A save can replace someone else's file, and a load can return another file's contents while `currentFileName_` records the long name.

I'll replace the cutting with a check. `FitsNameLimit` counts lead bytes the same way and reports whether the total is within `kMaxFileNameChars`. It moves into the anonymous namespace, because nothing outside needs it, and its public declaration and comment in the header go away. In `SaveSettings`, a name over the limit throws `base::IoError`, reusing the same "Die Datei … konnte nicht gespeichert werden: " prefix with "Der Name ist länger als 259 Zeichen". I build that prefix once and share it with the `SaveFailureReason` path. Because the throw comes before `ReplaceFile` and before `currentFileName_` is assigned, the current name stays unchanged. In `LoadSettings` I add the check to the `is_regular_file` condition, so a long name leaves the stream unopened. `ReadSettings` then refuses it like any unreadable file, and the existing refusal handling keeps the name. I'd rather not add a separate load message, since the header already says unopenable files read as empty.

The tests must pin down three things. First, the count is in characters: a path with many "ü" has over 259 bytes but within 259 characters, and it still saves and loads. Second, a 260-character name is refused with the exact message, leaves the current name alone, and creates no file at its 259-character prefix. Third, loading the name plus one character, while the 259-character file exists, is refused and does not read that file. The header comment moves up to the class and describes the refusal.